The test file for escaping control characters does not match the project's formatting style. The standard library include sits before the gtest include, and one expectation runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This test file puts `<string>` above `<gtest/gtest.h>`, both separated by blank lines, so the include order is probably not what the project's include grouping expects. The `EXPECT_EQ` on `error.chain()` also keeps the whole `std::vector<std::string>` literal on one continuation line, which seems to be longer than the configured column limit. Neither issue changes behaviour; they only make the file differ from what the formatter produces.

I will run the formatter instead of editing by hand. That moves `<string>` below gtest in its own group and rewraps the vector literal so the last element, "x\\u001b[2J", goes onto an aligned continuation line. The escaped strings have to stay byte-for-byte identical, including the embedded `\0` and `\x07` inputs and the `\\u` sequences the test expects. Nothing else in the assertions changes, so the tests should pass exactly as they do now. Other files may need the same reformatting, and I still have to check them.